Filling an image grid one cell at a time is slow. Every time a cell gets a thumbnail, the whole table is re-measured. That re-measurement in turn recomputes the table's average image size for every item that has no thumbnail. A large grid therefore takes work roughly proportional to the square of its size or worse. Filling a grid should measure the table once at the end, with the same final row heights and column widths.

Right now SetItemImageCell and the tray's RemoveImageCell call RecalculateTableSize directly. That function loops over every row and then every column and asks the delegate for GetRequiredItemSize on each item. For an item without a thumbnail, GetRequiredItemSize calls m_pTable->GetAverageImageDimensions(), which probably walks the whole table, or it falls back to a square of the image size when the table has no images. One recalculation is therefore already quadratic, and doing it per cell multiplies that again. There are two fixes. First, I pull the empty-image size out into GetEmptyImageSize. RecalculateTableSize computes it once and passes it to GetRequiredItemSize through an optional pointer. Callers that pass nothing keep today's behaviour. Second, the call sites use a new UpdateTableSize. It recalculates immediately when updates are enabled. Otherwise it marks the size as stale, and EnableUpdates recalculates when m_nUpdatesDisabled drops to zero.

Deferring only until the outermost bracket closes matters when brackets are nested. An inner blocker must not trigger the measurement. The test should nest two TableUpdateBlocker instances, place a wide cell and a tall cell, and check that the row height stays unchanged while inside the brackets. After the brackets close, it should check the expected column widths and row height. I keep RecalculateTableSize virtual and callable directly, because overrides may depend on it.